Chord spelling is only "sharps" or "flats", defaulting to sharps, so a transposed sheet often comes out with spellings that fit no key, such as A# in a song now in F. I want spelling that follows each sheet's key to be the default wherever the whole sheet is read. With --classic, sharps should remain the default and --by-key should be refused with a reason. Users should also be able to transpose to a named key with --to-key, in English or German, going --up or --down, and list a sheet's keys with --key. Bad combinations should be refused clearly.

Today spelling is an integer in the options: --flats stores 1 and --sharps stores 0, and 0 is also the untouched default. The existing test for --steps=+12 with --text checks spelling against a literal 0. That number will mean the wrong thing once a third choice exists and becomes the default. I want named values, kSpellSharps, kSpellFlats and kSpellByKey. The test should then expect kSpellByKey when nothing is chosen. An easier route is to leave 0 and 1 alone and add a 2. I am not taking it because the default itself changes, and a bare 0 in tests and in the window's state would quietly keep claiming sharps.

The rule for the default depends on recognition. Sheet-aware reading gets by-key. --classic moves each chord on its own, so it has no key to spell by and starts with sharps, though --flats still works there. I track whether a spelling was given explicitly. That way --classic together with --by-key fails with Message::ByKeyNeedsSheetAware, and the argument order does not matter. The window needs the same behaviour: SpellingChoice defaults to kSpellByKey, and resetting the form under classic recognition falls back to sharps. Those controller tests move together with this file.

--to-key takes a key name, and I need one parser shared by the command line and anything else that reads key names. ParseKeyName accepts a leading letter C to B or H. A sharp can be written "#" or "is". A flat can be written "b", "s" after E or A (Es, As), or "es" after the other letters except B and H. An optional suffix can be m, min, -moll, " minor", -dur, " major" or maj. A bare lowercase name means minor, so "as" is A-flat minor and "fis" is F-sharp minor. A bare "B" is ambiguous. With germanB it means B-flat, otherwise B natural. On the command line I validate with germanB set, and I keep the raw text in options.toKey for later use. The edge cases to pin down are "Cb" wrapping around to 11, and "Hes", "Gx" and "X" being rejected. "Hes" fails because H takes no "es" suffix, so the leftover text fails the suffix check. Mode stays empty unless the name implies one.

The direction and listing flags need refusals of their own. --to-key or --up combined with --steps is contradictory and gives ToKeyWithSteps. An unknown key gives ToKeyUnknown. --key on its own gives KeyNeedsDocuments, while --key with documents, or with --text, is accepted. I compare the refusal as an optional Message rather than matching error strings. That keeps the tests stable across wording and both languages.

The argument tests should be a single table of argument lists. Each row gives whether parsing succeeds, the expected refusal, and, on success, the resulting spelling. Key names get a second table checking tonic and mode for English and German spellings, with and without germanB.